The redraw benchmark measures only RedrawLayers against the bare SQLite scan. After every redraw, the window also arranges the cities' names among the markers, and that cost goes unmeasured. So nobody can tell whether label arrangement eats into the redraw budget at 10,000, 100,000 or 1,000,000 objects. The benchmark should also time the name arrangement that follows each redraw, against the same scan floor. For each object count it should print an extra line with that time and its ratio to the scan. The closing redraw-ratio line and its target should stay as they are.

Today RunAt builds a synthetic database and opens a ViewerState on it. It then takes a median pair of RedrawLayers with ObjectsOnTop against scan.Run(), and records the marker count and a checksum of the bare scans. main prints one line per object count and returns the redraw ratio, which feeds the final "redraw ratio" line. What the window does after a redraw, ArrangeCityLabels, needs two callbacks: one for a marker picture's size and one for a caption's size. The benchmark has neither, so that step is invisible here.

I add a second PairedTimes, labels, to Figures. I fill it right after the redraw, while the state still holds the marker pool, by calling bench::MedianPair again with the same runs and the same scan as floor. The scan's result also goes into the checksum, so it cannot be optimised away. For the callbacks I use fixed canvas-like sizes rather than real font measurement. That keeps the benchmark headless and deterministic. A marker is 165 twips square (11 pixels), which matches kPackageMarkerSize in the test helpers. A caption is 105 twips per byte (7 pixels a letter) by 195 high (13 pixels), which matches the height the label tests now use for kText. Byte count is only a rough width for non-ASCII names, but for timing that is fine.

main gets one more line per object count, giving the arrangement time and its ratio to the scan. It is indented under the redraw line. The lambda still returns t.ratio, so the target line at 100,000 objects is unchanged. Arranging labels probably reads the marker pool's Source to find which markers are cities, so the redraw must have run before each arrangement; it has, since the redraw median comes first. This is a benchmark, not a test. What needs checking is that it still builds and links against the city-labels code, and that the checksum still covers every scan.